When I open printer setup from the print preview and pick a different paper or orientation, the preview keeps showing pages laid out on the old paper. I want the preview to redraw right away with the newly chosen paper, so what I see matches what will print.

Right now the preview's printerSetupRequested signal goes straight to SetupBtnClick. That updates the printer settings, but nothing rebuilds the report the preview is showing. Its pages keep the old paper size until the user closes and reopens the preview. From the connection I can tell SetupBtnClick returns something usable as a bool, which probably means whether the dialog was confirmed. I can use that to decide whether to rebuild: after a confirmed setup, if preview_ is still visible, I call PreviewBtnClick again so the pages are regenerated on the new paper. A cancelled setup should leave the preview alone. Checking isVisible matters because the setup could probably be triggered while the preview is closed, and I don't want that to pop it open. I'll wrap this in a lambda rather than add a new slot, since it is small and local.

The test should start a portrait preview, switch the printer to landscape, and confirm the setup from the preview's PrinterSetupBtn. It should then check that the preview is still visible and that the report's paper is now wider than it is tall.